A one-way GLM on a single factor with many levels (hundreds) should give the same fit as any small model in parameter order. The intercept is the mean of the last level, which is aliased and redundant with estimate 0. Every other level's estimate is its mean minus the last level's mean. The variance of each is s2·(1/n_i + 1/n_K), and each pair of them has covariance s2/n_K. Nothing checks this when the factor's block is swept before the intercept that would fill it, so a wrong answer for large factors could go unnoticed.

The closed-form GLM tests cover small designs. They also check that row-by-row and per-cell accumulation agree. None of them has a factor wide enough that its columns are swept before the intercept that fills their block. The per-cell moments path is being reworked. Moments now live in one flat buffer indexed by slot, with column and source lists held per cell in shared vectors and the buffer freed after Flush. So I want a test that pins the results for a wide one-way model, not just agreement between two paths that could both be wrong.

I build 300 levels with sizes cycling 2 to 5 (n = 2 + g % 4). Each level's records sit at deviations −1 and +1, plus zeros beyond the second record, around a level mean 0.25·((37g) mod 41). That makes the exact answers trivial to compute alongside the data. I track the per-level sums and counts, and RSS as the sum of squared deviations. s2 is RSS over (N − levels). Then the expectations follow from parameter-order aliasing. Parameter 0 is not redundant, its estimate is the last level's mean, and its variance is s2/n_K. For each earlier level g, parameter g+1 has estimate mean_g − mean_K and variance s2(1/n_g + 1/n_K). Its covariance with a neighbouring level's parameter is s2/n_K. I pick the neighbour as (g+1) % last + 1, so the last non-aliased level wraps to parameter 1 instead of running into the aliased column. Finally, parameter `levels` must be redundant with estimate exactly 0. NParams must be levels+1.

Tolerance is 1e-12 throughout. Means are multiples of 0.25 and counts are small, so the sweep should hit these values to near machine precision. A looser tolerance would hide a mis-ordered sweep that perturbs only the last digits. I put the check on the redundancy flag inside the loop under ASSERT, so a wrong alias choice stops the test at the first failing level instead of flooding the output.